The fake clock can model a worker stall only as if it happened before a line read samples the line. A stall between the sample and the read's timestamp cannot be modelled. That case dates the next change late, so capture tests need the fake to reproduce it.

Today `StallOnce(at, length)` makes the first `Now()` that reaches `at` jump by `length`. `Peek()` already returns `time_ + stallLength_` once `time_ >= stallAt_`, so a line sampled through `Peek()` sees the stalled time too. That is a stall before the sample. The capture code now says a read samples the line inside the call and is stamped after it returns. A stall in that window leaves the sample at the old time and only the stamp late. The next change then lies well after the stamp of the read before the previous one, which is what `longestSpan` is meant to catch. The fake cannot produce that yet.

I am adding an optional third argument to `StallOnce` that says where the stall falls, stored in a new `stallWhere_` member. It defaults to the current before-sample behaviour, so existing callers and tests keep their meaning. I prefer this to a second stall method because the rest stays shared: the trigger point, the one-shot length and, probably, `Now()`'s handling. Only `Peek()` differs, and it adds the stall only for the before-sample case. `Peek()` and `StallOnce` in the fake's source need to match the header, and the header comments should say what `Peek()` shows in each case. A test should stall after a sample. It should then check that the next change's span covers the whole stall even though the gap before the read that sees it stays short.